When a recording write fails in the middle of the stream, the recording stops, but the record button label does not follow. The label changes only after later user action. The stream-data entry point should update the label right after routing, outside the lock. The info tool and the harnesses should use that same entry point, so they exercise the same path the host uses.

Right now the console info tool feeds each chunk straight to RoutePackets and afterwards reads state->recordingFlag == 1 to decide whether to press IDC_ONESEG_RECORD a second time. The record flag is becoming a bool named recording. More importantly, a failed write can stop the recording while RoutePackets holds the lock. The label update cannot happen there, because SetControlText may block until the window thread runs. So the label stays stale.

I plan to add ViewerStreamData in the viewer. It calls RoutePackets, returns 0 once the window is closed, and otherwise calls ApplyRecordLabel after the lock is released. This tool, the fuzz harness and the multiplex test all switch to it, so every caller takes the host's path. The router header moves from ts/ to plugin/ and section helpers go to their own header, so I update the includes and add channel_buttons. In this file, stillRecording now reads state->recording under the lock. A test should fail a write mid-stream and check that the label is updated once the call returns, and that a closed window returns 0.